Lists that need different output around their rows, for example a "no rows" notice or a page selector placed inside their navigation, currently have to override the whole body writer and copy the base logic. Subclasses should be able to customise only the with-rows and without-rows output while keeping the shared body flow.

Right now QVOWnList::WriteBody writes the page selector. If hits_ is positive it then writes the title and the rows. Otherwise it skips the template stretch between "<!--list_s-->" and "<!--list_e-->". After that it hands off to QVOWnDynamic::WriteBody. QVOWnCDBDataList duplicates all of this in its own WriteBody override. It differs in two ways: it adds the "<!--nodata_s-->" skip after the rows, and without rows it skips from "<!--listmv_s-->" and writes no page selector. It also checks App() itself and calls QVOWn::WriteBody, jumping past the intermediate bases. That copy will drift from the base.

I'll split the two branches into virtual WriteList and SkipList, and WriteBody will just pick one by hits_. The page selector moves into both branches so that SkipList can drop it. The data list then overrides only those two. Its WriteList reuses the QVOWnListSearch version and then skips the nodata stretch. One point needs a look: the data list's body now runs through the base WriteBody chain, which checks page_ and not App(), and that chain probably reaches more than QVOWn::WriteBody did. Tests should pin down the data-list output both with and without hits, and the plain list output in both cases.